The version check waits with the event loop running and gives up only once its window has actually been freed. If the window is merely closed, and its freeing is put off until later, the check keeps waiting until the server answers. It then goes on to show messages or status text for a window that is gone. The same happens when the program starts to quit during the wait. Both cases should end the wait at once, close the socket, show nothing more (ShowInfo included), and answer Abandoned.

Today the check keeps a QPointer to the window plus an m_hasWindow flag, and WindowGone() is true only once the pointer has gone null. WaitUntilClosed runs its own loop of nested QEventLoops. Each one is woken by a timer of at most 200 ms, by the socket's CloseEvent or Error, or by the window's destroyed signal. A window closed with close() but not yet deleted never trips any of these, so the wait runs on. A program-wide quit doesn't trip them either. Other places have the same hand-rolled wait (PauseYielding, the splash delay, the ripple loop's DoEvents), so I would rather build a single YieldWait in its own header than patch each loop.

The check will hold a YieldWait made from the window and register Winsock1's CloseEvent and Error as wake signals. WaitUntilClosed becomes a single Until call: the condition is that the socket is closed, the limit is the existing timeout and the poll is 200 ms. It reports failure only on a timeout. Every former WindowGone() guard becomes Abandoned(), meaning the window is closed or the program is quitting. The Error MsgBox takes its parent from m_wait.Window(), so the QPointer include goes away. A test should cover a window that is closed but not freed, and also a quit marked during the wait. In both cases the server's late reply must still be pending: Run returns Abandoned well before that reply, no MsgBox is shown, and the only text shown is the opening "Checking Brixantello Updates". The quit flag is then reset between cases.